Each optional extension library (flocculation, layer, sediment) has its own copy of the same load-once logic: locking, caching the first success or failure, building the file path and opening it. That logic should be shared so the copies cannot drift apart. Behaviour must stay the same, including the cached failure reason returned on later calls.

Today loadFlocculationLibrary, loadLayerLibrary and loadSedimentLibrary each keep a function-local static mutex, a static unique_ptr<ExtensionLibrary> and a static failure string. Under the lock, each returns true if the library is already loaded and replays the stored reason if an earlier attempt failed. Otherwise it builds the path from the folder, falling back to pluginFolder(), plus extensionFileName, opens the library, and records "path: error" when that fails. Only the symbol lookup differs. Flocculation fails when computeFlocculation2 is missing. The other two install whatever symbols they find and never fail at that step.

I plan to move the shared part into a small class next to ExtensionLibrary. It owns the mutex and both cached states. Its load takes an install callback that receives the opened library and may refuse it with a reason. A refusal is cached with the path in front, as the old "path: no computeFlocculation2" message was. A callback fits better than a base class because each caller supplies a different symbol set. A test should check that one instance opens its file at most once, that a second call returns the first call's failure text, that a refusal from the callback is cached, and that the empty-folder fallback still resolves the plugin folder.